When a saved annotation's Position has only some of the anchor attributes (ChartWidth, ChartHeight, PlotLeft, PlotTop), reading it can still produce an anchor from incomplete data. An anchor should only be restored when all four are present. Otherwise the annotation should keep its plain pixel Left/Top placement, as older files do.

Today ReadAnnotation resets a.Anchor and then looks only at ChartWidth. If that attribute exists, it reads ChartHeight, PlotLeft and PlotTop too, whether or not they are there. It keeps the anchor if IsSet() passes and both plot coordinates are finite. So a missing ChartHeight or plot coordinate is filled with whatever XmlInt or XmlReal returns for an absent attribute. That value can probably get past the IsSet and isfinite checks and give a bogus anchor. A half-written anchor is not trustworthy, so I treat it like an older file with no anchor.

I could add a per-field check after parsing, but I can't tell a defaulted value from a real one at that point. Testing that all four attributes exist before building the anchor is simpler and matches the comment's intent. The existing IsSet and isfinite checks stay for values that are present but malformed. The AnnotationAnchorIsOptional test gets one more "odd" case: ChartWidth, PlotLeft and PlotTop without ChartHeight. It should read back with no anchor, the same as the other odd inputs.